The in-app browser page controls the status bar's network activity spinner poorly. If the page is closed while a load is still running, the spinner stays on after the page is gone. This happens when the user closes it, and also when Coral closes it as the app returns from the background. Closing the page should end any load still in progress and turn its spinner off. The page should never leave the spinner on for a page that is no longer shown.

Right now BrowserViewController switches the app-wide network activity indicator on in webViewDidStartLoad. It switches it off again only in pageFinished and webViewDidFailLoadWithError. The destructor stops the web view's load, but it clears the delegate first, so the failure callback never reaches us and the indicator never goes off. Closing the page also does nothing to a load in progress. This applies whether the user closes it or Coral dismisses it on the way back from the background. The spinner is left spinning for a page nobody can see.

I'll route every switch through one setSpinning(bool) that tracks in spinning_ whether this controller turned the indicator on. It writes to the Application only when that state changes. The destructor calls setSpinning(false), so we never turn off a spinner we didn't turn on. A repeated off, such as from the fail callback after viewDidDisappear has already cleared it, does nothing. viewDidDisappear stops the web view's load, then clears the spinner, so closing by any path ends both.

The header needs the override and the new member. A test should open the page and start a slow load. It should close the page both directly and through a background round trip with Coral, then check that the indicator is off and stays off.